Two tests check that a second start of qubra gives up after the hand-over bound, with exit status 1 and a box saying the project is not handed over. One test covers a held queue and the other covers a stopped first instance. Both contain the same dozen lines for setting the bound, starting the process, timing it, checking the exit code and comparing the box log. Only the box's opening sentence differs between them. This duplication makes the two cases easy to let drift apart. I want the shared expectation written once, so each test states only what makes its case different.

Today AHeldQueueGivesTheSecondStartItsBoxAfterTheBound and AStoppedInstanceGivesTheSecondStartItsBoxAfterTheBound each do the same steps. They set QUBRA_UEBERGABEFRIST to "2000" through an EnvSetting and start qubra with the project path. They guard the process with AmEndeBeenden and time it with a QElapsedTimer. They wait up to 30000 ms for it to stop, expect at least 1900 ms to have passed, expect exit code 1, and compare boxes.log with a built-up string. The two cases differ only in the program path, which is Programmverzeichnis + "/qubra" in one and prog + "/qubra" in the other, and in the first sentence of the box. The held queue says the hand-over is being held up by another program. The stopped instance says the running QUBRA 2002 does not answer.

I'll pull this out into a free function near AmEndeBeenden, since it needs that struct. It takes the program, the project and the opening sentence of the box. The tail of the expected box text, "Das Projekt \"…\" wird ihm nicht übergeben.", is shared. The function therefore adds it after the given sentence with a single space, and the callers pass only their own sentence, ending in a period. I need to check that this still gives the exact strings from before. In the held-queue case the old literal joined "…aufgehalten." and " Das Projekt" with a space, so it matches. The stopped case had "antwortet nicht. Das Projekt", which also matches.

The EnvSetting for the bound moves into the function. The bound is part of what "gives up after 2 s" means, and EXPECT_GE(…, 1900) only makes sense together with it. There is one ordering change to check. In the held-queue test the setting used to come first, before the lock file was built and EinstellungSpeichern ran, and now it takes effect just before the start. In the stopped-instance test it used to be set after the first instance was already running and stopped, so it clearly applied only to the second start. The first instance probably doesn't read the variable after startup, so scoping it to the second start is fine in both cases. The EnvSetting also restores the variable when the function returns, which is before the remaining checks on LetzteDateien and the INI. Those checks don't depend on it.

The helper uses ASSERT_TRUE, and in a void function that only returns from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed start or a timeout stops the test. Otherwise the test would go on to check form state or SIGCONT the first instance as if things had passed. The AmEndeBeenden inside the function still makes sure the second process is dealt with when the function returns, even on an early return. In the stopped test, the kill(first->pid(), SIGCONT) after the checks stays where it is. A fatal failure now aborts the test before it, just as the old inline ASSERT did.

I considered making it a fixture method. But one test is a TEST_F on Qubraform and the other is a plain TEST in QubraProgram, so a free function in the file's helper section fits both. I also considered passing the whole expected box text. Passing only the differing sentence keeps the shared "nicht übergeben" wording in one place, which is the point of the change.

Nothing outside this file needs to change. The tests keep pinning down the same things: it gives up no earlier than about the bound, exits with 1, and produces exactly one box with the right title, text and type, and nothing is handed over. In the held-queue case that means LetzteDateien[0] stays empty and "Zu ladendes Projekt" stays "N/A". In the stopped case the INI still holds N/A.